Dialog tooltips sometimes show garbage or crash, especially when the text is built at run time, such as a translated or formatted string that does not outlive the call. The dialog base class only remembers the caller's pointer, so the tooltip is only correct while the caller's buffer stays alive and unchanged. Each tooltip should keep its own copy of its text, so any string can be passed. A null text should give an empty tooltip, not a crash.

Right now AddToolTip stores a ToolTipEntry that holds the raw const char* it was given. OnToolTipNeedText later hands that same pointer back as lpszText. That works for string literals. It breaks when a caller passes something like the result of Translate() or a local CString, because that buffer is gone or reused by the time the tooltip is asked for its text. A null pointer would also be passed straight through to the tooltip. The fix is for the entry to own its text as a CString, with NULL turned into an empty string on the way in. In OnToolTipNeedText I point lpszText at the entry's buffer. That buffer lives as long as the entry, which is long enough for the notification. I could instead require every caller to keep their strings alive, but the callers are too spread out to do that reliably.

Since the entry now holds a CString, I'm moving m_toolTips to a std::vector of ToolTipEntry, which copies the strings properly. That means the header's member and the ToolTipEntry field have to change too. RemoveToolTip still walks backwards, so erasing doesn't skip entries, and it still removes every entry with the matching id. The index becomes a size_t counted down with i-- > 0, which avoids wrapping below zero. A test should add a tooltip from a buffer that is then overwritten and check that the original text comes back. It should also check that a NULL text yields an empty string, and that removing an id drops all of its entries while keeping the others.